In aZap_ReportFailedHandshake, the call that reports a cryptographic handshake failure does not follow the project's formatting style: its wrapped string argument sits after the open parenthesis. Reformat it to match the formatter's output, so that formatting checks stay clean and later diffs stay small. The message text and behaviour must not change.

aZap_ReportFailedHandshake branches on protocolError. The mechanism-mismatch case, the cryptographic case and the fallback case each pass a message to report. The cryptographic message is two adjacent string literals joined into one, and the call wraps with the first literal right after the opening parenthesis. The project's formatter would instead break after the parenthesis and indent both literals as a block, probably because the concatenated argument does not fit within the column limit in its current position. Only the layout is wrong. The text, including the lvctl keys --trust ADDRESS FILE hint, is correct and must stay identical.

I only move the break to the formatter's preferred spot and leave the literals and their concatenation alone. I do not reword or shorten the message to make it fit, because users and any tests may match on that exact string. The other branches already format cleanly, so I leave them as they are. Nothing else needs to change. An existing test that checks the refusal message, if one exists, should still pass unchanged, and running the formatter again should report no diff for this file.